A named input file can describe ordinary, robust-design and multistate studies, but it has no way to describe a joint live-dead study: animals seen alive and also reported dead. Users want to declare one right after occasions (`encounters livedead`, or `encounters barker` with live resightings). They also want to give report and fidelity, plus resight, resight_dead and return, as vectors, the same way as every other rate.

The NamedVector enum lists only the vectors of the numeric format: entrants through remain-out, closed by kVectors. NamedFile records states, uncertainty and individuals, but nothing about encounters. So the parser has no slot for a report rate, and the head has nothing to carry into the Design. I am adding kReport, kFidelity, kResight, kResightDead and kReturn after kRemainOut and before kVectors. The numeric format's order stays as it is, and the comment now says the new entries belong to the named format alone. The slot constants in the settings table are built from kVectors, so they move up with it, and kEncounters takes a new slot. NamedFile gains the study kind (none by default), the line that declares it so messages can point there, and a recaptures flag. The flag is set when c is above 0 in some data set. Without it the study is dead-recovery only, which readHead passes on as recoveriesOnly.

Elsewhere, survival and report take a new length, deaths: K−1 normally, K in a live-dead study, because deaths after the last occasion are still reported. Help text, hints and the entry wording follow. The run checks reject the classic generator and the JOLLY/CAPTURE layouts for these studies. Tests should pin the K versus K−1 counts, single-value expansion, the error when encounters comes late, and the recoveriesOnly result when c is zero everywhere.